The particle system source no longer matches the project's formatting rules. Several statements, declarations and signatures run past the line width the formatter expects. A few short `for` loops keep their body on the same line as the header, while the rest of the code puts the body on its own line. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Bring the file into line with the current style without changing any behaviour, so that later diffs to it stay limited to real edits.

The file holds `ParticleSystem`'s Load, Unload, releaseGroup, Draw and the two message handlers, onSetActive and onSetDuration. The code is correct as it is. The problem is only layout. Several lines are too long and would be rewrapped by the formatter:
- the emitter type lookup in Load
- the `Draw` signature
- the `GetComponent<ParticleEmitter>` line in onSetActive
- the duration assignment in onSetDuration

The loops over `particleGroups` in Unload and over `group` in releaseGroup put their single statement on the header line. The formatter no longer allows that. The companion header, the helpers file, the pool, the pose code, the graphics engine and the benchmark show the same pattern, so this is probably a project-wide pass after the formatter settings were tightened or began to be enforced.

I will produce the layout the formatter would produce itself rather than hand-tune it, so a later format run is a no-op. For the long lines I break after the `=` and indent the right-hand side by one continuation step. The `Draw` parameter list wraps and aligns under the first parameter. The one-statement loop bodies move to their own lines without braces, which matches how the other files are being handled. Some lines stay as they are, such as the single-line `if (...) QEL_STRONG_ASSERT(...)` guards, which fit within the line width. I am not forcing a shape on those by hand, because a manual rewrap would only be undone by the next formatter run. Whatever the formatter accepts stays.

The one thing to watch is that nothing semantic moves. The ternary in Load must still fall back to `MAX_COMPONENTS` when there is no component manager. Both loop bodies still apply to every element, and the `clear()` calls stay after the loops. The `Draw` definition's parameter list must still match the declaration in the header, which is being rewrapped to match. No comments or log strings change.

No new test is needed, because behaviour is identical. The existing particle and scene tests should build and pass unchanged. The real check is that running the formatter over this file, and over the others touched alongside it, leaves them byte-for-byte the same. If there is a CI format check, it should now pass for these files.